The session-credentials test file does not pass the project's formatting check. Several table entries in the validation test, and one assertion in the encoding test, run past the column limit the formatter enforces, so the check fails whenever this file is touched. I want the file brought into line with the formatter's output without changing what any test asserts. The file should also include the JSON library header it depends on directly, not rely on some other header pulling it in. That keeps the test building if the shared fixtures or core headers later stop including it.

The validation test is a table of cases. Each row has a label, a lambda that changes either the credentials or the session, and the expected message: `expired`, an empty string, "Invalid VPN profile. Reconnect.", or "That VPN profile is too large.". Some rows are long one-liners. The "session without expiry" row resets `s.expiresAt` and sets `c.expiresAt = 1e300` in a single lambda body. The "credential id without hyphens", "uppercase credential id" and "too large" rows each overrun the limit too. In the encoding test, the `EXPECT_TRUE(text.starts_with(...))` call that checks the leading `sessionId`, `credentialId` and `expiresAt` keys is also too wide. None of this is a logic fault. These are the lines the formatter would rewrite, and leaving them means every later edit to the file drags in unrelated formatting churn or fails the check.

I'll reshape these lines exactly as the formatter would rather than restructure the table. I could pull the long credential-id literals into named constants, or move the multi-statement lambda into a helper, and the lines would get shorter. But that changes the shape of the table for a formatting problem, and the formatter's own output is what the check compares against anyway. So the expiry row becomes a brace-broken lambda with its two statements on separate lines and the expected value on its own line. The single-statement rows keep their lambdas intact and move only the expected value to a continuation line. The `EXPECT_TRUE` argument wraps onto its own line. Labels, statements, literals and expected strings stay byte-for-byte the same.

I'm also adding a direct include of the nlohmann JSON header after gtest, in its own group before the project headers. It is probably already reachable through `ServerSession.h` or the fixtures, since the encoding code emits JSON. Relying on that is fragile, and the test should name what it needs. It is worth checking whether anything else in the file, such as the decode round-trip checks, uses the library directly. If not, the include is still harmless and matches the file's likely direction.

For verification, the test cases themselves are the pin. Every row should keep its label and expected message, and the round-trip test should still compare `credentials` and `address` after `decode`. Running the formatter over the file afterwards should produce no further changes, and the suite should build and pass with the same number of cases.